The same rounded-rectangle path is drawn by hand in several places: the theme drawing helpers, the loading-art progress bar, and the skins code, which declares its own helper. The copies have drifted. The theme one clamps the corner radius, and the loading bar's inline arcs do not. Every caller that needs a rounded-rect path should share one implementation with one clamping rule. Then corner behaviour is consistent across the UI and a fix to it applies everywhere.

In this file, FillRoundRect and StrokeRoundRect build their outline through a file-local RoundRectPath. It clamps the radius to between zero and half the smaller side, then draws four quarter arcs and closes the sub-path. The clamp matters here. StrokeRoundRect insets the rect by half the line width and passes radius - half, which can go negative for thin rounded corners or thick strokes. The loading-art RoundedBar and the skins RoundedRect draw the same shape on their own, and the loading bar's inline version does no clamping at all.

I'll give platform/graphics one shared RoundedRectPath, taking x, y, width, height and radius. It must keep this file's clamping, so both theme helpers behave exactly as they do now. Moving the clamp into the shared version also protects the other callers, such as the kCornerRadius - inset radius of the loading bar and the h / 2 pill radius for channels. Because this code sits inside platform::theme, the unqualified call resolves to the platform function, and the local helper and the cmath include can go. The skins and loading-art code is outside that namespace, so it needs the platform:: qualifier. The skins header declaration goes away, and its definition in a skins source file probably needs removing too. The loading bar's left/right/bottom arithmetic becomes an x, y, width and height of inset, inset, kBarWidth - 2 * inset and kBarHeight - 2 * inset.

Tests should pin the clamping. A negative radius should produce a plain rectangle. A radius larger than half the smaller side should be capped there, and a radius exactly at half should give a clean pill. Stroking a rect whose width is at least its line width should still produce the expected inset outline. Empty rects still return early in both theme helpers.